The player screen header puts test hooks and app-facing calls side by side with nothing to tell them apart. A reader cannot see that gui_component_text_position, get_gui_mouse, menuPointerToGui and menuSetSoundStop exist for tests, or who is meant to call menuDeinit. Each of these declarations should say who its intended callers are, in the same style the neighbouring headers use, so nobody builds the game on hooks that are there only for tests.

Today the header describes each of these functions by what it does. gui_component_text_position gives where a label's text starts, get_gui_mouse returns the player screen's pointer state, menuPointerToGui maps window pixels to GUI units, menuDeinit deletes the raster font and resets module state, and menuSetSoundStop swaps the function a close request uses to silence music. None of the comments says who is meant to call them. The menuSetSoundStop comment mentions tests only in passing, as one possible argument. The extension, spline and spline editor headers are being marked the same way with "For tests" or "For tests and benchmarks" prefixes, so this header should follow that convention.

I only change comments and add an audience to each one. For the two functions that are also used internally, I name the internal user too, because the label drawing calls text_position and menuDraw calls the pointer conversion. That way nobody reads "for tests" as "unused in production" and removes them. menuDeinit gets "for the apps, tests and benchmarks", and its note that the OpenGL context must still exist stays. I keep the menuSetSoundStop wording about null restoring soundStop. The font header's changed init and deinit behaviour is a separate matter. This header's menuDeinit still says it deletes the raster font, and I leave that untouched. Since no code changes, no new test is needed, and a build only confirms the declarations still compile.